The rotation header still indents its struct and class members by two spaces, while the rest of the engine now uses four. This shows in the other headers, such as the filter-chain one, and in the source files. TRotateGeometry, TRotatePlanes, TRotateFormat and TRotateStage therefore stand out, and any formatter pass over the tree rewrites this file and adds noise to unrelated reviews. The header should match the project's formatting so a formatting check passes cleanly on it. Its declarations, defaults and comments must stay exactly as they are, and nothing in the build or behaviour may change.

The header declares the rotation pieces: TRotateGeometry with its angle, sine, cosine, translation and output size, TRotatePlanes, TRotateFormat with the chroma shifts and alpha flag, and the TRotateStage class with Configure, Geometry, Format, Process and its private members. Every member line is indented two spaces, and the trailing comments sit two spaces after the code. The neighbouring files being reformatted together with this one use four-space member indentation and a single space before a trailing comment, as in TChainPart and TProgressInfo. This file is simply out of step with the style the formatter enforces.

I could fix only the lines a reviewer would notice. I would rather let this header take the formatter's full output, the same way the other files are being brought in line. That keeps the result reproducible and stops the next formatter run from touching the file again. So all member lines go to four spaces, and "int32_t Angle = 0;  // degrees..." and "int32_t HSub = 0;  // chroma shifts" lose one of the two spaces before their comments. The access labels public: and private: stay at column zero, as they already are and as the filter-chain header keeps them.

Nothing semantic may move. The default member initialisers, such as CosX = 1 and format_ = AV_PIX_FMT_NONE, stay as they are, and so do the pointer types in TRotatePlanes and the inline accessors. The comment text also stays word for word, including the note that Configure returns 0 or -22 for a format it does not take, and the note on what Process returns. Free declarations such as RotateGeometry and ParseRotateAngle were already formatted and keep their wrapping. Because only whitespace changes, any file including this header compiles to the same result, and the callers in the filter chain need no edits.

No new behaviour needs a test here. The useful checks are that the formatter is idempotent on the file, meaning a second run produces no changes, and that the existing rotation tests still build and pass unchanged. That confirms the geometry, the plane fill and the stage behaviour did not move. A whitespace-insensitive comparison of the header before and after should come out empty.